Every slice allocates a fresh canvas and the tiles it loads, tens of megabytes each, and frees them when the slice is done. To keep the next slice from paying for freshly faulted, zeroed pages, the program currently retunes the C library allocator for the whole process. I want that reuse without allocator tuning that affects every allocation, and with output unchanged.

Today process_slice gets a new image from blank_canvas for each slice, assembles into it, and hands it to write_reduced. When the factor is above 1, write_reduced overwrites that canvas with the reduced copy before saving. The memory is only reused because the driver calls keep_freed_memory, which uses mallopt to turn off mmap-backed allocations and effectively stop heap trimming. That setting is glibc-specific and applies to every allocation in the process, which is more than this one need calls for. I'd rather keep the buffers themselves. Each slice thread holds one canvas in thread-local storage and passes it to the version of blank_canvas that resizes an existing image. Tiles probably get the same treatment on the loader side. A canvas of the same pixel count then keeps its already-mapped memory, and huge-page advice is only given when the memory is actually new.

Because the canvas now lives on past the slice, write_reduced must stop replacing it. Otherwise the buffer would shrink to the reduced size and the next full-size slice would allocate again. So it takes the canvas as const and saves the reduced image as a temporary. The reused canvas still holds the previous slice's pixels, so blank_canvas has to write every pixel. I should check that it does. The cost is that each thread keeps its most recent canvas until the thread ends. A test should pin down that consecutive slices, with and without reduction, give the same files as before, including when slice sizes differ.